When a reader logs out, the phone forgets that account's favourites. If the same account is then bound again, items the reader had already favourited on the server show an empty star until tapped. Tapping it asks the server to create a favourite that already exists. After a rebinding, the app should show each favourite the way the server holds it, with the star already filled and no repeated create request. This should happen without the user doing anything and without disturbing the screen they are on.

Today the favourites channel is read only through getFavorityWithChannelId. That function builds the page, cursor, channel_id, u_id and temp_id parameters inside sendPage and fires them with sendOwn. sendOwn is the client's single request: its reply serves the list a screen is reading, and the busy prompt shows by default. I can't use it to learn favourites in the background after a binding. It would compete with whatever list the screen has asked for. It would pop an overlay. Its reply would land where the screen's reply goes, not at a callback of mine. So after logOut empties favoriteList_ and the same account binds again, nothing refills the list from the server, and the detail screen shows conFav rather than conFavS.

I want a second way to ask for the same page, queued beside the single request with its reply sent to a receiver and action. reQueueUrl already does that kind of queuing. I'll use it with tag 0, so a screen that cancels its own queued requests when it leaves doesn't cancel this one, and with the false flag so the reply goes to no cache file. To suppress the busy overlay I'll set noNeedPromptLoad_ with std::exchange for the duration of the call, keeping its previous value, and then restore that value, rather than clobbering it. methodType_ and serverType_ are set to 0 as the GET to the content server. I'll split the parameter building out of sendPage into pageParameters, and the favourites-specific part into favouritesParameters. That way getFavorityWithChannelId and the new getFavouritesPage send exactly the same fields, including the bound account's u_id, and sendPage keeps its behaviour. The new path passes an empty temp_id, which ifGiven drops.

On the network side, learnFavourites starts a round and walks the first favourites channel page by page. Every favourites channel lists the same items, so one is enough. It merges new status ids into favoriteList_ and saves the list whenever an id is added. Edge cases: an answer that arrives after a log-out or a newer binding must be ignored, so a round counter is bumped both there and in forgetAccountData. A cursor that never ends is capped at 50 pages, which is as many as the channel's kept copy can hold. A failed or empty reply simply stops the walk. Where learnFavourites gets called after a binding still needs a look on the binding path.

Tests should pin down two things. First, after favouriting an item, logging out (the favourite list is then empty) and binding the same account again, the detail shows conFavS and not conFav, and FavoritesCreate was asked only once. Second, the same outcome holds when the rebinding starts from another item's favourite while a screen is open.